The quest "LEVL" chunk in a save, which holds the quest level and then the workshop score, is packed and unpacked byte by byte inside the save code. Every other save record goes through a shared encoder and decoder. There is also no way to list the numeric fields of the slot header, the workshop state or this level record, so a save cannot be walked field by field by tests or tools. The level chunk should get its own record codec, each of these records should expose its field layout, and the save format must stay byte-for-byte the same, including older two-byte level chunks.

Today WriteQuestLevel fills a six-byte array by hand: the level's low and high byte, then the four bytes of GetWorkshopScore shifted out little-endian after LEVEL_SIZE. CheckQuestSave takes LEVEL_AND_SCORE_SIZE when the chunk is long enough and LEVEL_SIZE otherwise, then rebuilds the level from bytes[0] and bytes[1]. The layout therefore lives in two places as shifts and offsets, while the slot header and workshop state already have Encode/Decode pairs declared in this header. The new field-description machinery in record_bytes.h, RecordLayout and DescribeRecord, also needs each record's field list, and the level chunk has none.

I'll add a QuestLevelRecord here with an int16_t level and an int32_t workshopScore, a QUEST_LEVEL_SIZE of 6, and EncodeQuestLevel/DecodeQuestLevel taking fixed-size spans like the other records. Alongside them go DescribeSlotHeader, DescribeWorkshopState and DescribeQuestLevel returning std::vector<RecordField>, so this header now includes <vector> and quest/record_bytes.h. I could have left the level chunk hand-packed and described only the two existing records. That would keep a third spelling of the same six bytes, and the level record would be the one record a field walk skips. Going through one field list means the writer, the reader and the layout can't drift, and DescribeRecord aborts if the list doesn't end exactly at the size.

The old two-byte chunks are the awkward case, because the decoder takes a six-byte span. The save code keeps only a LEVEL_ONLY_SIZE of 2 for them and treats those bytes as the record's first field, and its QUEST_LEVEL_SIZE replaces the old six-byte constant in the largest-save bound. While I'm in this header, the LoadSaveSlot comment should name its return values SAVE_KIND_QUEST and SAVE_KIND_WORKSHOP, with the workshop value standing for a save of any other kind. Those constants are probably declared elsewhere, and I still need to check the callers compare against them.

Tests should pin these down:
- Encoding a record gives exactly the bytes the old hand-packing gave: the level little-endian at offset 0 and the score at offset 2, including a negative score.
- Decoding round-trips those bytes.
- DescribeQuestLevel reports an I16 at offset 0 and an I32 at offset 2.
- The header and workshop-state descriptions end at their record sizes.
- A two-byte level chunk from an old save is still accepted and range-checked.